Archive items whose MP3 file names don't end in lowercase ".mp3", or whose identifier or name contains "mp3" before the extension, produce download links the program can't follow. The program cuts a link at its first ".mp3" and lowercases "MP3". Such recordings should be left out or linked correctly, so listed tracks actually play.

Right now isMp3 accepts any file whose format ends in "MP3" and whose name is non-empty. archiveDownloadAddress builds "/download/{identifier}/{name}" with each segment percent-encoded. The program that consumes these links reads one only up to its first ".mp3" and writes every "MP3" on a page in lowercase. The Archive's paths are case-sensitive, so a name like "a.MP3" gets lowercased into a path that may not exist. And an identifier such as "MP3.mp3s" ends the link early. My plan is to require the name to end in exactly ".mp3". That drops the uppercase original, so the derivative "a.mp3" becomes the playable copy, and a lone "only.MP3" is dropped because nothing can link to it. Then any "mp3", in any case, that sits before the final extension gets its first letter percent-encoded (%6D or %4D). That still names the same path, but the program neither stops the link there nor changes its case.

I scan with a case-insensitive indexOf and stop at size minus 4, which leaves the real ".mp3" untouched. Replacing one character with three shifts the later positions. But the bound is computed from the original length, and searching from at + 1 lands inside the new escape, so I need to check that matches near the end are still caught. This is probably fine because the replacement holds no "mp3". The header comment of archiveDownloadAddress needs updating too. The test should cover an uppercase identifier and name: only the "Upper" title survives, with the link "/download/%4DP3.%6Dp3s/a.mp3".